The environment hook on the local Git runner is told only the working directory. It cannot tell which Git command is about to run. Credentials should reach only commands that talk to a remote, not every status or log call. For that, the hook needs to see the whole invocation and decide per command what to hand the child process.

Today `LocalGitRunner::EnvironmentProvider` takes the working directory and the environment built so far. `childEnvironment` lays the process environment first, then the shell environment, then whatever the provider returns, then the invocation's own environment. The provider gets only `invocation.workingDirectory`, so it cannot vary by command. Adding a separate argument for the git arguments would fix this narrowly but would grow again with the next need. Passing the `GitInvocation` itself by const reference is simpler: the provider reads `workingDirectory`, the argument vector, or anything else it needs. The layering order does not change, so the invocation's own environment still wins over the provider, and the provider still sees the environment built so far.

The type alias changes, and so do its comment and the single call site in `childEnvironment`. Every provider lambda has to take a `GitInvocation`. In the tests this covers the layered-environment test, which should now read the directory off the invocation it receives; the locale-override test; and the exact-vector test. Other callers that build providers probably need the same update and are worth a search. A test should pin down that the provider receives the very invocation being run (here, its working directory), still sees earlier layers such as SHARED, and still gets overridden by the invocation's environment.